Error-log lines can quote what a user typed or what a file held. A stray direction mark in that text flips the rest of the line, and a control character hides part of it. These characters should appear in the log as visible markers and should not act on the text. Line breaks should still work.

Right now CTarvikApp::AddErrorMessage passes the text straight into AddErrorLine, adding only the code in parentheses when one is given. AddErrorHtml does the same with the html. Anything quoted from user input arrives unchanged, so a right-to-left override turns the line round in the error view, and a NUL or a lone carriage return makes part of it vanish. I'll run both paths through VisibleControls from cx_string. That replaces control and direction characters with "[U+XXXX]" and keeps \n, \t and Windows \r\n as real line breaks.

In AddErrorMessage I convert the text before appending the code, which is a plain number and doesn't need it. For the HTML path, the markers use only brackets, a plus sign, letters and digits, so they leave the markup intact. The tooltip and message-box paths need the same treatment, and client-code saving should refuse such characters outright. Tests should check that plain text passes through unchanged, that line breaks survive, and that \u202E comes out as [U+202E].